Several unit tests check behaviour that the golden replays already cover, such as the bases' pad colours, the players' reset, and the armour lost in a head-on crash. This doubles the upkeep when the behaviour changes. Each fact should be checked in one place, with the unit tests keeping only what the replays cannot see.

The test BasesCarryCodes62And63WithinTwelvePixels looks at each player's kiti picture. It asserts a width of 37 and that every non-key pixel carries colour code 62 + pl. It also asserts each such pixel lies within 12 px of (18,18), and that the shape has more than 400 pixels. That pad is what every vehicle crosses when it leaves its base, so the golden replays already depend on it. A wrong code or radius would show up there as a different trajectory. Keeping the unit test means the pad's exact geometry is fixed in two places.

I'll remove the test. In its place I'll leave a short comment saying the pad (codes 62 and 63, within 12 px of the centre) is held by the replays, so a reader knows where the coverage went. The neighbouring colour tests stay, because they cover things a probe must see or not see, which the replays don't isolate. In the same spirit, I'll cut the reset assertions from the game-click test and the armour-loss arithmetic from the head-on contact test. Their window-side and sound checks stay, with matching comments.